The canvas is changing how it stores pixels: each pixel will be the bytes red, green, blue, alpha, the same in both backends. The change-reporting code still reads colours by assuming 0xFFRRGGBB words. Once storage changes, its #RRGGBB strings will name the wrong colours. It should report the true web colour whatever the stored layout.

hexColour takes a raw std::uint32_t and prints its low 24 bits as #%06X. That is right only when the word is laid out 0xFFRRGGBB, the QImage RGB32 form the canvas used before. Under byte-order storage, the word as an integer no longer puts red in bits 16 to 23, so the output would swap channels. Adding my own masking for the new layout would bake in the layout a second time. Instead I take a PixelCanvas::Pixel and go through PixelCanvas::toColor to get a sound::Color. That value is 0x00BBGGRR, so I print the low byte as red, then green, then blue, each as %02X. The 8-char buffer still fits '#', six digits and the terminator.

The same assumption sits elsewhere and needs the same care: GIF decoding should build pixels with toPixel, and test failure messages should print toColor values. A test should fix a known colour such as red 0x12, green 0x34, blue 0x56 and check that hexColour yields "#123456".